Setting attributes on a host file fails when the read-only attribute is being turned on while other attribute bits (the ones kept in an extended attribute) are also being set. Today the read-only permission is applied first, and the kernel then refuses the user.* extended-attribute write for an unprivileged user, so the call throws and the file is left half-updated. Attribute writes should succeed as a whole for ordinary users. On failure, the file should be left with the permissions it had before.

Right now writeHostAttributes stats the file and computes the new mode, clearing all write bits for ReadOnly or adding S_IWUSR otherwise. It chmods immediately if the mode changes, and only then removes or sets the user.* xattr named by kXattrName. When ReadOnly is requested, the file is already non-writable by the time setxattr or removexattr runs. The kernel only lets root modify a user.* attribute on a file without write permission, so a normal user gets an error and throwHostError fires. By then the chmod has already happened, so the file stays read-only but the xattr bits are stale.

I considered reordering so the xattr is written first and chmod comes last. That alone is not enough, because the file may already be read-only from an earlier call, and then setxattr fails anyway. So my plan is to first make the file writable by adding S_IWUSR to the old mode, skipping the chmod if that bit is already set. Then I write or remove the xattr. Finally I chmod to the target mode if it differs from the writable one. Any failure after the first chmod goes through a small lambda that puts oldMode back and rethrows, so the caller never sees a partly changed mode. The restore chmod's own result is ignored, since the original errno is what matters. ENODATA on remove and noXattrSupport errors are still tolerated, and the early return in the bits == 0 branch goes away so the final chmod always runs.

A test should, as a non-root user, set ReadOnly together with a non-zero xattr bit. It should check that the call succeeds, the file ends up read-only, and the xattr is present. It should also clear the bits on a file that is already read-only and check that the xattr is gone and the mode is unchanged.